Refreshing a long playlist is slow under Wine, because every playlist string read from the player's memory opens a fresh handle to the player's process and then closes it. That per-string work adds up to a noticeable share of the refresh. During a refresh the strings should be read through a single handle that stays open. The player should see exactly the same messages as before.

At present ReadRemoteString looks up the player window's process id and calls openProcessForRead on it. It wraps the handle in a ProcessHandleGuard so the handle is closed when the function returns, so every title or path costs an open and a close. I want a scope object that callers such as PlaylistMirror::RefreshPlaylist can hold for the length of a refresh. While one exists, ReadRemoteString reuses a stored handle, and when none exists it keeps today's open-and-guard behaviour.

I am not keeping a handle open for the whole life of WinampAPI. Holding a handle keeps the process id from being reused, so a player that quit and restarted would come back under a new pid and be opened anew. Scoping it to the refresh limits that.

I use a counter rather than a flag so that nested holders work, and the last one to leave closes the handle and clears heldPid_. Inside ReadRemoteString I compare the current pid with heldPid_. If they differ, or there is no stored handle because the last open failed, I close any stale handle and open again. Because the guard is now sometimes absent, it becomes optional.

Tests should check three things:
- Repeated reads under one holder open the process only once.
- A change of pid triggers a close and a reopen.
- Without a holder, each read still opens and closes.

A failed open should return an empty string in both modes.